Every simulated camera in the fleet streams the same video clip, so the cameras cannot be told apart on screen. When the configured clip path names the camera with "{n}", each camera should stream and describe its own clip. This makes multi-camera tests meaningful.

Right now the RTSP connection reads the single fleet-wide `shared.clip` in two places. `describe` builds the SDP from it, and `sendVideo` walks its `units` using `clipPosition_`. Every connection therefore sees the same clip no matter which camera it belongs to. The shared state is gaining a per-camera list, `ownClips`, for when the path contains "{n}", and `CameraState` is getting a `clip` pointer that is fixed after `Fleet::start`. The connection should read through `cam_.clip` and stop reading `shared.clip`. This keeps the choice of clip in one spot at startup, where the pointer is set either to `shared.clip` or to the camera's entry in `ownClips`, and the connection code never needs to know which.

The pointer defaults to nullptr, so `Fleet::start` has to assign it for every camera before any connection runs. That still needs checking. `ownClips` must not be resized after the pointers are taken, or they will dangle. The SDP and the video units must come from the same clip so that the parameter sets match the frames. `shared.fps` is still read for the SDP. I should check whether per-camera clips can differ in frame rate, because the shared value is probably taken from the first clip. A test should start two cameras with a "{n}" path and check that each one's DESCRIBE and its RTP payloads match its own clip.